Facts about the search engine are spread as separate constants across the code: the default host, the query template, the verification-page texts and address words, the next-page marker and the page step. They should come from one engine description. Then the settings form's refusal message and its fallback host agree with everything else.

Right now TForm1::LoadSettings handles a refused [engine] host in two steps. It shows an information box naming kDefaultSearchHost as the host the search will use. It then resets SearchHost to that same constant. Other code is moving to the engine description from platform/SearchEngine.h: the verification checks, ReadSearchHost, the search-address fallback message and the page step. If this form kept the old constant, it could name and pick a host different from the one ReadSearchHost falls back to. So I include SearchEngine.h and use Engine().defaultHost in both places, the message and the assignment, so the two always agree.

Behaviour stays as it is. The message is still composed the same way and the variable is still reset. Only where the default comes from changes. A test should check that a refused host leaves SearchHost equal to Engine().defaultHost and that the shown text names that host. I still need to check whether anything else refers to kDefaultSearchHost before that constant is dropped.